Every converter dialog names its OK button "cmdOK". The speed/acceleration dialog (frmSpdAndAccel) and the area dialog (frmArea) should name theirs "cmdOk" instead. Anything that finds those buttons by object name, such as scripts or UI automation, then gets the right name for each dialog. Everything else must keep working.

Right now frmConverter::build hard-codes the object name "cmdOK" for the OK button, whatever the spec says. Captions already vary per spec ("OK" versus "Ok"), but the object name does not. I will make the name data in ConverterSpec: a field that defaults to "cmdOK", which build() uses. Then only the two entries that differ, frmSpdAndAccel and frmArea, need a trailing "cmdOk". Every other entry keeps the default without being touched. This is better than special-casing those windows in build(), because the table is already where per-dialog differences live.

The convert test fixture looks the button up with findChild by "cmdOK", and that lookup would return null for these two dialogs. It should reach the button through frmConverter's cmdOK member instead. A test should check that frmArea and frmSpdAndAccel expose "cmdOk", and that the other dialogs still expose "cmdOK".